When unpacking an archive, each entry's output file is created empty and then grows write by write. On file systems that allocate space as the file grows, a large entry can end up fragmented. The file system should be told each entry's full size when the file is created, so it can lay the file out at once. The file's final size must not change, and platforms that cannot do this should behave as before.

CreateEntryFile builds the tree path, makes the parent folders and calls HostTreeCreateFile. It is called from two places. BeginChecking opens a file early for entries larger than kBlock, so their data can stream in. PlaceCheckedEntry opens the file later when none is open yet. Both callers already know the size: entry.dataSize in one, the size argument in the other. So I'll pass it into CreateEntryFile and, once the file is created, give it to a new host-tree reserve call. That call wraps a new system-level function.

The reservation is only a hint. It returns nothing and can't fail the entry, so run->error and writeFailed keep their current meaning. On POSIX I'll use fallocate with FALLOC_FL_KEEP_SIZE. That flag keeps the reported size equal to what is actually written, which matters if the entry is cut short or abandoned. I'll skip a zero size and compile to nothing where the flag is missing. On Windows I'll leave it empty, because the files go out whole in large writes. I chose this over ftruncate or posix_fallocate, which would change the visible file size. A test should check that unpacked files have exactly their entry sizes and contents, including empty entries and entries above kBlock.